In the import window's list, the two box columns (before and back) are sized from a fixed designed width. With a larger desktop font, box names like "Eingabefach" or "Lernfach 5" get cut off. Every box name should stay readable whole in those columns, whatever font the desktop uses.

Today frmImport::Spaltenbreiten turns a fixed table of twip widths into pixels. FachVor and FachZurück get 1180 twips each, and the two side columns, marked -1, share whatever is left of the window width beyond 5000 twips. None of this looks at the list's font, so a wider font truncates the box names. I'll size the box columns from fontMetrics().horizontalAdvance("Eingabefach") plus twice PM_HeaderMargin and a little padding. The designed 1180 twips stay as the minimum, so small fonts look as before. I'm not raising the table values instead, because any fixed number would still fail with some font.

The extra width has to come from somewhere. I'll take it from the two side columns, but not below 1000 twips each, so the question and answer text stays usable. The test should check, for both box columns, that each of "Eingabefach", "Lernfach 5" and "Lexikon" measures narrower than the section width minus a small margin.